Every append through a store handle first reads back the last byte of the store file to check whether the file ends mid-record. When this same handle wrote the previous record and nobody has written since, that read is wasted work. The extra read should be skipped in that common case. A record torn by another writer, including one killed since this handle's last line, must still be detected and written past.

Today `Store::lockedAppend` runs `fstat` and, whenever the file is non-empty, reads the final byte with `pread`. If that byte is not '\n', it puts "~\n" before the new records so that a torn tail is fenced off. I want to remember the file size right after this handle's last whole append, in a new `off_t knownEnd_` member (this needs `sys/types.h` in the header). If `fstat` reports exactly that size, the file still ends in our own line break and the `pread` can be skipped. A "dirty" flag would not work, because only the size tells whether someone else wrote. Any other non-zero size falls back to the byte check. To keep a failed or partial write from leaving a stale value, I reset `knownEnd_` to -1 before `writeAll` and set it to `st.st_size + out.size()` only on success.

The test must keep one handle open while a foreign writer appends a torn copy of the record through a raw `O_APPEND` fd. It cuts once at half the record and once at one byte short, which leaves a tail with no final '\n'. Each later append must still fence the tail, so the log reads "first", "next", "next". One case this cannot catch is another writer leaving the file at exactly our remembered size. That is probably very unlikely, but it is worth a look.